`write3` picks how to write a record with a hand-kept switch over file types, and each branch calls a per-type writer. The file-type layout table already says which types are writable and how their records are laid out. So the knowledge lives in two places, and adding or changing a type means editing both. Writing should be driven by the layout table alone: any type the table marks as writable is written, and anything else is refused with the existing "of unknown type" error. The bytes written and the failure messages should stay exactly as they are now.

Today `write3` resolves the file and variable, folds `irec` for negative `TSTEP`, and builds the flag pair. It then switches on `slot.FTYPE`. GRDDED3, TSRIES3 and PTRFLY3 go to `wrgrdded`. BNDARY3, IDDATA3, PROFIL3, GRNEST3, SMATRX3 and CUSTOM3 each go to their own `wr*` function. Anything else falls to the default, which fails with "File:  <name> of unknown type:" and the type number. Further down, in a separate anonymous namespace, `write_record` already does the generic work. It looks up `layout::file_type(s.FTYPE)`, writes each auxiliary list through the storage kind's `write_list` using a `RecordWindow`, and then writes the values through `wrvars`. `wrgrdded` just forwards to it, and the other `wr*` functions probably do the same.

So the switch adds nothing except a second list of the writable types, and that list can drift from the layout table. I plan to have `write3` ask the layout table directly. If `layout::file_type` returns null, or the returned type has no `writer`, it fails with the same unknown-type message. Otherwise it calls `write_record` directly. Event files are the case the table knows about but cannot write, and they fall into the refusal branch. I still need to confirm that the set of types with a `writer` matches the nine types the switch lists. If it is wider or narrower, behaviour changes for those types, and I should know that before relying on it.

For `write3` to call `write_record`, the helper and `RecordWindow` must be defined earlier in the file. I'll move both into the anonymous namespace near the top, next to `fail`. While there I'll merge the two adjacent anonymous namespaces, which are currently closed and reopened for no reason, so that the lifecycle `registration` shares the block. The trailing anonymous namespace then goes away.

I could instead keep dispatching through the `wr*` functions by indexing a table of function pointers. That would just rebuild the switch in another form. The per-type functions already collapse to `write_record`, so calling it directly is simpler. I'll leave `wrgrdded` and its siblings in place, since other code probably calls them by name. Whether anything still depends on them needs a look before any later removal.

The guard in `write3` matters because `write_record` dereferences `layout::file_type(...)` without checking it. Checking for null and for a missing writer up front means an unknown or event type never reaches that dereference. The write itself is unchanged: the error path after `written` is false still builds the "Error writing" message as before, and the negative-`TSTEP` record folding and the flag values come before the dispatch and are untouched. The writer value is still passed to `write_list` as before, so how kinds without lists skip them stays the same.

A test should write one record for each writable type and compare the stored lists and values with what the per-type writers produced. It should confirm that an out-of-range `FTYPE` fails with the exact "of unknown type:" text and the padded type number. It should also check that an event-type file is refused through the same path rather than crashing.